The row colour conversion in the JPEG encoder only uses SSE2, at four pixels per step, even on CPUs that can do more. It should use wider vectors where the CPU supports them, and it must stay bit-exact with per-pixel conversion. Tests must still be able to exercise the narrower path.

Today JpegColorConvertRow converts a row from tables of products and an SSE2 loop. It must equal JpegColorConvert, which rounds half to even in double, for every pixel. The SSE2 loop could go eight pixels per step with AVX2, using the same madd factor pairs, the same float scaling by a thousandth plus a small nudge, and the same tie detection. I plan to compile that loop with a per-function avx2 target attribute under x86_64 with GCC-style compilers, pick it at run time, and let the SSE2 and scalar paths finish the remainder. There is a catch with narrowing: _mm256_packs_epi32 works within 128-bit halves, so the packed results have to be permuted before they are stored in order.

Once dispatch is automatic, tests running on an AVX2 machine would never reach the SSE2 loop. So I am adding a defaulted allowAvx2 parameter to the header declaration, and existing callers do not change. The exhaustive test should loop over both settings with SCOPED_TRACE. Its odd-length cases should run up to 19 pixels so that both vector widths and the leftover handling get covered. Separately, I am adding a standardCorrections flag to JpegForwardTransform so that a straight-line version can stand in for the default correction table. Tests with other tables should check that the general path still equals the plain transform.